When the mail app's window loses focus, is hidden, or the pointer leaves with a button held, the release may never arrive. A row press or swipe in progress then stays alive, and a later move can still drag the row or a stray release can act. The same goes for a held back button or composer drag. Any press in progress should end without acting, and the next press should work normally.

Today `MailApp::handle_event` only ever sees key, move, button and scroll events. It routes each through the stages: modal and floating surfaces first, then the welcome screen, then the shell. The first stage that takes an event stops the others. The toolkit is gaining an event for a lost pointer. If I sent it through that same routing, a surface on top would swallow it. A surface beneath, such as the list holding a row press, or the shell holding its back button, would keep its press. So I handle it before the stage table, in its own path.

That path ends the list's row press directly. It hands the event to the shell, which should broadcast it to every visible pane and clear its toggle, scrim and back flags. It gives the event to the composer when it is open and to the welcome screen. Finally it marks `needs_relayout_` so a swiped row snaps back. The shell, the pane, the text input, the empty state and the compose window all need matching cases. A test should cover several cases: a loss mid-swipe in either direction, a loss past the threshold and then released back inside it, and a loss before the drag starts. In each case the message should stay in the Inbox, and the next swipe should still archive. Releasing the narrow back button after a loss should not go back.